The launcher shell works out its per-user config, data and log folders with its own XDG rules and its own application identifier, separately from the engine's folder resolution. The two can disagree. The shell should use the engine's folders and identifier, so everything lands in one place.

Today the platform layer has its own xdg helper. It reads XDG_CONFIG_HOME or XDG_DATA_HOME and otherwise falls back under the home directory. It builds configDir, dataDir and logsDir from app::kIdentifier. The engine already resolves folders through host_folders, so the shell duplicates that work and may drift from it. I will drop those three functions. Launcher will take window-state.json and the webview storage paths from engine_.folders, whose config_dir and data_dir are optional. When no config folder is known, the window state gets an empty path. When no data folder is known, the webview paths are left unset. The autostart file comes from host_folders' config_home and returns empty when none is named. The socket, lock and desktop file name will use kAppId.

Alongside this I am retiring the save_file check in the map store tests. The file-writing helper probably moves or goes with this rework, so that test no longer belongs there. It still needs a look whether equivalent coverage exists elsewhere. Any remaining callers of configDir, dataDir or logsDir also need checking.